The image editor presents one wide interface, so every caller reaches document state, view and zoom, annotation commands and pointer handling through the same object. This makes it hard to see which part of the editor a piece of code depends on. Callers should reach the editor by role. The test double has to keep working under that split.

Today callers such as AnnotationInteraction and PageCommands take an ImageEditor and call whatever they need on it. That covers busy() and imagePath(), zoom and refresh, annotationCommand, and rubber-band and pan. The editor is being split into role interfaces: EditorDocument, EditorView, EditorAnnotations and EditorPointer. ImageEditor hands out each role through document(), view(), annotations() and pointer(), and callers now go through the role they need. RecordingEditor in the tests only derives from ImageEditor, so it no longer satisfies those accessors. It also does not implement setMouseHandlers, which the pointer role probably declares.

I could write a separate recorder per role. I would rather have RecordingEditor inherit all four role interfaces and return *this from each accessor. That way every call, whatever the role, still goes into the one recorded list, and existing tests that check call order across roles keep their meaning. setMouseHandlers can be an empty override, since the tests drive mouse events directly. A test should check that calls made through view() or pointer() appear in the same sequence as before the split. For example, refresh, clearRubberBand and startRubberBand on mouse down should still appear in that order.